The divide and stats commands each spell out their option controls by hand: four count options, three balance check boxes and the refine switch. Each has its own help text, its own parsing and its own fixed position in the options that are handed on. The same list is also written out elsewhere, for the stored defaults and for the web workspace. When a control is added or renamed, several places have to agree and can drift apart. The command line should take its options, help and defaults from one shared description of the form's controls. Users should still see the same flags and behaviour.

Today `AddCountOptions` takes a fixed array of four strings and registers `--classes`, `--excellent`, `--pass` and `--top` one by one. Each has a hand-written bilingual help line built from `ValueNote` over named `StoredOptions` fields. `AddCheckPair` is called three times for sex, boarding and current. `--refine`/`--no-refine` is added separately with its own long description. After parsing, `GivenText` and `GivenFlag` fill positional initializers for `options.counts` and `options.checks`. The mutual-exclusion check loops over a literal list of four names. Every one of these repeats knowledge about the controls.

The form layer has a table of its option controls, `form::kOptionControls`. Each entry has a kind (Count or Check), the control name, the option name, Chinese and English help, off-help, label and settings column. The stored-options reader now fills `stored.values[i]` by walking that table, so the named fields `classes`, `bySex` and so on are gone. The CLI has to follow it. I'll index everything by position in `kOptionControls`. The typed text lives in a `std::array<std::string, kOptionControls.size()>`. The slots belonging to check boxes are simply unused. That keeps the index shared with `stored.values` and avoids a second mapping.

Count options are registered by looping over the Count entries. The default note comes from `app::DescribeValue(stored.values[i])`, which is why `app/value_text.h` is now needed here. Check options loop over the Check entries and add `--X` and `--no-X` with `YesNoNote`. `Ticked` moves into this file because the stored values are now raw `host::Value`s. Reading back builds `app::CountOptions` and `app::CheckOptions` keyed by control name, and only entries the user actually gave go in. A missing key means "not given", just as an empty optional did before. The code elsewhere that consumes `counts.find(option.control)` probably expects exactly that. The exclusion loop also walks the Check entries, so `--refine` and `--no-refine` are still covered without a literal list.

There are a few edge cases in the help text. The old `--top` line used a semicolon between its English parts and the stored note. The others used a comma. I'll keep that by choosing "; " when the English help already contains a semicolon. Only `--classes` used the "K" type name before. I'll keep "K" for classes and set "N" explicitly for the others. That may differ from whatever `AddCount` showed by default, so the help output needs a look. The old refine text was written inline, so it now depends on the table's help and off-help being filled in for that entry. The check-box entries must carry option names that keep `--by-sex`, `--by-boarding`, `--by-current` and `--refine`. I still need to confirm that against the table.

Beyond this file, `app::CountOptions` and `app::CheckOptions`, which `DivideOptions` holds, have to become maps keyed by control name. The terminal's `ReportReplacedCounts` and options summary need to read those maps, which seems underway. The stats command only takes counts, and it shares `GivenCounts`.

Tests should pin several behaviours:
- Each count flag reaches the right control key, and counts that are not given stay absent.
- `--by-X` yields true, `--no-X` yields false, and giving neither leaves no entry.
- Giving both still exits with the usage code and the same bilingual message.
- The `--help` text still lists every flag with its stored default, including the semicolon form on `--top`.
- A stats run forwards only the counts it was given.